The transport class that runs the serial exchanges over USB converters has no written account of which thread does what or which lock guards which state. Someone changing it has to rebuild the threading model from scattered code, and that makes deadlocks or unguarded access easy to introduce. A maintainer wants a clear, accurate description of the threads, the locks, their order and what each one protects, kept next to the class.

TPort, along with its port thread, the tty driver's own thread and several locks, now relies on rules that live only in the code. The main thread runs exchanges such as SendPacket, Transact, TransactAny, Reconnect and HandOverKept, and it runs the event handlers. The port thread in Execute polls the converters, retries missing ones every ReconnectPause, cuts packets and hands them to the main thread. What needs writing down is the lock order: IOLock first (recursive, because a handler may start an exchange, and only ever tried by the port thread, which waits for OnRelease to wake it), then RxLock for the receive buffers, owed echoes, packet queue and the thread's waits, and TUSBPortFT's lock innermost. It also has to say that no lock is held while the main thread runs a hand-over for the port thread.

A comment block at the class is better than notes scattered on each member, because the important part is the order and how the locks relate, which no single member shows. I also need to note that WaitForInput waits without any of these locks, so a send is never blocked behind it, and list what ends that wait. Before writing, I still have to check each claim against the implementation, for example that the parse pass really cuts under RxLock alone. No behaviour changes, so there is nothing to test.